When the gateway accepts an SMS reminder but the file refuses to store the new count (locked by another writer, disk full), the reminder can be posted again. Separately, a due bill whose student is no longer on record holds up the automatic sender's tick. Accepted reminders should count as sent until their count is saved. A bill with no student should be passed over, and the user should see which one.

Today SendReminderNow reads SMSCount, writes sent + 1, and if the write fails it only reports the database error. The reminder is already out, but nothing remembers that. The automatic sender, judging by the file alone, still sees the bill as unsent and posts it again. The fix is a memory on Form1 that both senders share, the sms::SentMemory member SmsSentNotStored. A count is taken from countOf(), so it reflects what actually went out. It is remembered when the write fails and forgotten once the write succeeds. StoreSentReminders then retries every pending count, all of them or none. This is better than retrying the write in a loop, because a locked file can stay locked for a while. The memory is kept in memory only, so an accepted but unsaved count is still lost if the program closes before the file takes it.

For bills with no student on record, the first such bill currently ends the tick. Instead I keep those bills in SmsBillsWithoutStudent with their student number and move on to the next bill. Each one is looked at again after 15 minutes, like a refused bill. ShowSenderNotes puts the state on Check1: the caption reads "Activated - 1 bill: no student", and the tip lists the student number. Tests should pin down these things. The next bill goes out at the same tick. The orphan bill is retried at 15 minutes and goes out once its student is added, and the note then clears. Also, while the file is locked, an accepted reminder is not posted twice.